The hardware board key on the main window should only stop a running play. Right now, once play is stopped, pressing the key again starts a new run. That restart is unexpected and unwanted. A press while stopped should do nothing. Closing the window should still write the settings that were read at start-up back to disk.

Today the dialog re-arms timer 3 after the board key stops play. Once that timer sees the key released, the next press starts play again. The test BoardKeyStopsAndStartsPlayAndClosingWritesTheSettings pins this toggle down. It waits for IsTimerActive(3), presses the key, and expects m_nRunState to reach kRunStateRun with the play button reading Stop. Then it closes the window while that second run is going. I want the key to act only as a stop. The cleanest way is probably to stop treating a key press in the stopped state as a start request. I would rather do that than add a debounce or a flag around the existing toggle. Whether timer 3 keeps running while stopped, or only acts while running, still needs a look in the dialog code.

The test gets a new name, BoardKeyStopsPlayAndClosingWritesTheSettings. It keeps the first half: after the key press, m_nOkCount is 1 and no workers are running. The restart section goes. The closing section now covers a run that is already stopped. It still removes vgset.ini, closes, and expects kRunStateStop, with the settings file written back. The comment changes to match. It would also be worth asserting that a press while stopped leaves the run state at stop.